CoordinateLaw keeps its single skewed law for kind 2 in a growable list, even though there is at most one. That container misstates the intent and invites misuse. Holding "one law or none" should be expressed directly, with no change in drawing behaviour.

Today CoordinateLaw holds skewed_ as a std::vector<SkewedLaw>. The constructor appends one law when kind_ is kSkewed, built from TruncToInt(param1_) and n_ as a float, and Draw in the kSkewed case calls front().Draw(random). The header comment already says "one law for kind 2, none otherwise", so the vector only encodes presence or absence. Using a vector for that suggests a count that can grow. It also costs a heap allocation per law object.

I'll switch the member to std::optional<SkewedLaw> and add the optional include in the header. The vector include probably stays for other uses there. The constructor calls emplace with the same arguments, and Draw dereferences through the arrow operator. The kind-guard in the constructor is unchanged, so skewed_ is engaged exactly when kind_ is kSkewed, and Draw only reaches it in that case. Copy and move semantics stay value-like, as they were with the vector.

A test should pin down that skewed draws give the same sequence for a fixed random seed as before. It should also check that other kinds never touch skewed_.